The window and the command-line tools each shorten the waits while a unit is first being read, and each does it its own way. The CLI even takes its limit from the options, not from the link. I want one shared behaviour, so that a silent unit is reported quickly and the same way everywhere.

Today ReadOpenedUnit sets BoundWaitsUntilAnswered to the smaller of options.timeoutMs and kFirstAnswerTimeoutMs. It then calls ReadUnitInfo, notes Unanswered, and sets the bound back to 0. MainWindowModel::ReadUnit does the same steps, but it takes its limit from unit.link.TimeoutMs(). Two copies of the same sequence can drift apart, and the CLI's copy is why ReadOpenedUnit and ReadOpenedUnitUnchanged both need GlobalOptions. I will move the sequence into CGpsUnit as a bounded read that reports `silent` and always sets the bound back to 0. It will use the link's own timeout, so ReadOpenedUnit and ReadOpenedUnitUnchanged drop their options parameter. Their callers change with them: the open and report paths of UpdateCommand, OpenAndReadUnit, and the support report's UnitSections.

One point needs checking. The link's timeout is probably set from options.timeoutMs when the CLI opens the unit, but if it is not, the CLI's bound changes. Tests should cover three things. A silent unit gives "the unit does not answer" and a closed link. The wait bound is 0 again after any read. A refused unit still sets `refused` in the unchanged path and gives no error.